The desktop repaint benchmark times crop drags, wheel zooms, strip scrolling and full repaints over albums of 200 and 2000 photos. It says nothing about taking a step back or doing it again. Now that the work's changes are recorded in its history, undo and redo need a figure of their own: each must restore the work and lay the main window out again. Recording the zoom steps also costs time, and the output should say so, so that nobody compares the zoom figure with older runs as if nothing had changed.

The benchmark builds the real main window offscreen at 1440 x 900. It uses `perStep` to average milliseconds over repeated steps and collects the results in a `Figures` struct of drag, zoom, stripRow, fullCanvas and fullStrip. `main` prints them from a table of labels, each paired with a member pointer. The zoom step sends wheel events to the canvas. Since the work's edits now go into its history, that figure includes the recording, and undo and redo are interactions with no measure at all.

I want a new `undoRedo` field in `Figures`. I fill it right after the zoom loop by alternating `UNDO(state, ui)` and `REDO(state, ui)` over 200 steps: even indices undo and odd ones redo, so it starts with an undo and ends on a redo. That leaves the work as the zooms left it, so the strip and full-repaint measurements that follow keep running against the same state. I expect the zooms to form one history step, which would mean the undo and redo move back and forth across the same entry. I should confirm that in the history code, because if each wheel event made its own entry, the 200 alternations would still only toggle the last one. I also need to include `history/undo_redo.h`.

The output changes to match. I relabel the zoom row as "recorded" and add a row for the undo or redo of the zoom step. I also add a sentence to the header comment saying that steps which change the work include recording them. Adding the field to the struct alone is not enough, because the rows table drives what gets printed.